The desktop GUI tests under the X server are flaky. Windows that the tests open under the window manager do not reliably become the active window, so setups that wait for activation fail, or the tests click and type into an inactive window. The test windows should reliably become active the way a user's click would make them. When that fails, the test should fail clearly instead of hanging or going on in a bad state.

Today the fixtures call QTest::qWaitForWindowActive right after the window is created and expect the window manager to focus it on its own. It often does not. Qt's own raise() and activateWindow() are only requests, and the window manager may ignore them, much like focus-stealing prevention. The fix is a helper in the testinput namespace, next to click and keys, so it can reuse the same display() and testdesktop::runTool machinery. It calls raise() and activateWindow() and then asks the window manager directly with "xdotool windowactivate" on the top-level window's winId. It then waits up to 3000 ms for activation and tries up to three times before returning false.

The callers then wait for exposure first with qWaitForWindowExposed, because activation needs a mapped window, and after that they activate. StationDesktop's startTimedSending returns null when activation or the start fails, and the tests assert on that null. The loop inside clickLater's before stops waiting after a bound, so a failed test no longer hangs that thread. I also reflow the clickLater runTool call. A test should pin down that each fixture's window is active before any input is sent.